Walks over a worksheet area, such as a leading-zeros change across whole rows or columns, have no way to learn which cells actually hold something. They must probe every position, so a sparse sheet with a few cells far out makes the walk cost the area's size rather than its content. I want walks to visit only the stored cells, in row order, so large areas stay cheap.

Today the Worksheet interface offers usedRange, per-cell text and value, and writes. Nothing lets a walk skip the empty positions. I am adding a pure virtual on Worksheet that takes an area and a callback. Each backend has to implement it: the builtin worksheet forwards to its document, and the Calc backend uses a content-cell query. Calc returns its rectangles in no fixed order, so that backend sorts the keys and drops duplicates. The contract promises rows top to bottom, then left to right. It must include every non-empty cell. It may include formatted empty cells, because some stores keep those. It snapshots the cells when the call begins, so the callback can write to them, and it lets a failure from the callback propagate, which ends the call.

Cell also gains a worksheet() accessor, probably so a walk that holds a Cell can reach this call. A test should pin down the visit order, including cells at the sheet's last row and column. It should also check that a sub-area yields only its own cells and that a formatting-only cell is not visited in Calc.